Specials in DVI files are truncated before they reach the page sink. Today the sink gets only the first 4096 bytes of a special plus its declared length, and it is not told where on the page the special stands. Writers that act on specials need both the whole text and the position (h, v): PostScript blocks, hyperref and TikZ output, and colour commands. Errors that stop the page loop are printed straight to the output stream, so the caller cannot see them. Specials should arrive whole with their position, and the caller should get the stop message back.

Right now `special` collects bytes into a local string but stops keeping them after `kSpecialKept`, which is 4096 bytes. It still reads and traces every byte up to the first zero. The sink gets `special(text, length)` or `unselectedSpecial(text, length)` and nothing about where the special sits, even though `regs.h` and `regs.v` are right there. Anything that draws a special has to know its position, and a cut-off PostScript or TikZ block is no use to it. The cause is just the cap and a narrow sink signature. I'm giving the sink a `SpecialEvent` that carries h, v, a string_view over the bytes read, and the declared length.

If I keep every byte, I need a bound from somewhere. xxx4 can declare up to 2^31 bytes. The long forms (xxx3, xxx4, `stopAtEnd`) already stop at end of file, so the amount read is bounded by the file. Still, reserving the declared length up front would allocate gigabytes for a lying header. So for `stopAtEnd` I reserve the smaller of the length and the bytes left after the current position, which I get from `ftello` and `fstat`. When that can't be worked out it returns 0 and the string just grows as it reads. The short forms top out at 65535 bytes and pad past EOF with 255, so reserving their declared length is fine.

The buffer becomes a member, `specialText`, so documents with many small specials don't allocate on every one. A single huge special shouldn't pin its memory for the rest of the run, though. After the sink call, if the capacity is above a 64 KiB threshold I swap the string with an empty one. The view in the event is only valid during the call, and the header comment has to say so. `complete()` tells a sink whether the file ended before a long special's declared length.

Error reporting changes too. `dvipage` currently returns an int, and the negative-xxx4 and unknown-opcode paths write to `out` themselves. I'll return a `Result` holding the code and a `stopMessage` member that those paths fill in. The unknown-opcode text is formatted with snprintf into a small buffer so the "\n??(%x)\n" form stays the same. Whoever calls `dvipage` has to be updated to print or forward the message, and the existing test that expects "?\?(ff)" in `out` still needs a look to see where that text now comes from. While I'm here, `command` has grown long, so I'm pulling movement, fnt_num, rule and xxx out into their own members. `xxx` returns kContinue or the stop code.

Other places change with this. The `PageSink` interface, the recording and tee test sinks, and every real sink implementing `special`/`unselectedSpecial` need the new signature. The header needs the new members and <string>.

For tests: the table row for a 32768-byte xxx2 should now expect all 32768 bytes at the sink. A 100003-byte xxx4 placed after a right4 of 300 and a down4 of -200 should arrive whole at h=300, v=-200, and the trace should still show the text up to the first zero. An xxx4 that declares 0x7FFFFFFF bytes but has only "color push Red" before EOF should hand the sink exactly those bytes, keep the declared length, and still end with kDvipageUnsupported at the next opcode.